FileUtils reads a regular file of any size whole into memory. A huge or still-growing file therefore costs unbounded time and memory. The shared file readers elsewhere in the project already refuse files over a read limit. FileUtils should refuse the same files, so that every reader agrees on what counts as readable, and its header should document this limit.

Right now FileUtils keeps its own file-local readRegularFile. It stats the path, refuses anything that is not a regular file, opens it with the caller's mode, checks fstat again, and then mallocs the whole st_size with no upper bound. getContents takes an asText flag, but the only thing that flag does is add a zero terminator, because text and binary mode read alike here. Meanwhile the atomic-file module has a readRegularFile that enforces readLimit() (kReadLimit, 64 MiB). Its limit holds even when the size lies or the file grows, because it reads one byte past the limit. A second reader duplicates that work and ignores the limit.

I plan to drop the local copy and call a malloc-returning overload of the shared readRegularFile. That overload always appends one uncounted zero byte. The asText flag then has no purpose, so getContents loses it. Its doc comment should say that a pack's file is bounded like any other file. getFileData's comment should say that an over-limit file gives null with size 0, and that the mode must be given even though text and binary read alike. Tests should cover four cases: a file just over a limit lowered with setReadLimitForTesting comes back empty, a file at the limit reads whole, an empty file still yields a freeable block, and a FIFO is refused without blocking.